Wait keys for motor responses are packed into a single 64-bit integer: the low half holds a kind number, and the high half holds an argument. Matching depends on hard-coded kind values and on the ordering of the MotorStatus alternatives. This is fragile and hard to read. Callers should instead be able to state what they are waiting for (a register reply, an ack of a command, an ack with a status, storage data) as typed values that are checked at compile time.

Right now `wait_key::matches` splits the integer key into `kind` and `arg`. Kinds 0 through 27 are taken to mean an ack whose status variant index equals `kind`, and for `MotorStatus::kOther` the wire value must also equal `arg`. Kind 28 means a register reply, matched on `reg`. Kind 29 means an ack matched on `cmd`. Kind 30 means storage data, and anything else returns false. The 27 boundary silently depends on how many alternatives MotorStatus has. The truncating `static_cast<uint8_t>(arg)` hides bad arguments. Nothing stops anyone from building a nonsense key.

I'm replacing the integer with a variant of small structs, `AckWithStatus`, `RegisterReply`, `AckOf` and `StorageData`, and matching through a visitor with one overload per alternative. This is better than keeping the integer encoding and only naming the constants. Adding a key kind without a matcher overload will then fail to compile, and the status check becomes a plain `ack->status == k.status`. That assumes MotorStatus equality compares the kOther payload the same way the old wire comparison did, and I should confirm it does. Because `WaitKey` is now a variant of these structs, callers that built keys with `register_reply(reg)` and `ack_of(code)` switch to brace-initialising the structs. Waiter storage that treated the key as an integer, hashing it or comparing it, probably needs a look. Tests should check each alternative against a matching event and a non-matching one. They should also check that two kOther statuses with different wire values do not match.